When a Mondrel file that spans several months is processed in internal or development mode, nothing breaks it up into one file per month. Whoever runs it has to divide it by hand. The wanted behaviour is that after processing, such a file is split into month files automatically. Any messages from that split should appear in the after-processing messages dialog ahead of the usual processing messages. If the split fails outright, the user should see an error.

Today AfterProcessing refreshes the windows and may show view 8. It then builds a TAfterProcessingFacts from the message bank, the file's critical-limit state and the cancel flag. It fills a const vector Shown from AfterProcessingMessages and opens TdlgAfterProcessingMessages only when that vector is non-empty. Multi-month Mondrel files are never handled at this point. The feature is meant only for internal use, so I gate it on FSystem.InternalMode() or DevelopmentMode().

I'll use the splitting helper in unitMondrelFileUtils. I point its ValidationSystem at FSystem and call SplitMultiMonthFile, which fills a vector of strings with lines. When it returns false, I turn each line into a TAfterProcessingMessage with an empty help file. Shown can no longer be const, because the split messages go in first and the regular messages are appended after them by moving them from the returned vector. I could open a separate dialog for the split, but folding its lines into the existing one keeps to a single dialog. The existing empty check still holds: if neither source produces anything, nothing is shown.

A std::exception thrown by the split is caught and shown through Prompter().Error, and the normal messages still follow, so one failed split doesn't swallow the processing report. Tests should pin down three things: in normal mode the behaviour is unchanged; split messages come before the others; and an exception yields an error prompt while the dialog still carries the regular messages.